Every getter that returns a text or an array goes through `CThreadResults::Instance()`. Today that accessor is an out-of-line function defined in the source file, because the store pointer is private to that file. So each such getter pays a real call just to reach the store, and the compiler cannot see through it. I want `Instance()` to be inlinable from the header. The load and unload lifecycle must not change. A thread's end handler must still find the store gone, under the same lock, when the library unloads first.

Right now the store pointer `g_results` sits in an anonymous namespace next to `g_storeMutex`. The load hook news up a `CThreadResults` and publishes it under the lock. The unload hook swaps it out under the lock and deletes it outside. `ReleaseThreadSet` checks the pointer under the lock before erasing and deleting a thread's set. `Instance()` just dereferences `g_results`, but it has to live in the source file because nothing else can name that pointer. That is the whole reason the hot accessor cannot be inline.

My plan is to move the pointer into the class as a private `inline static CThreadResults* s_instance`, initialised to null, and define `Instance()` in the header. A public setter would let anyone replace the store, so I'd rather keep the pointer private. To let the load and unload hooks write it, I'll add a small `CThreadResultsStore` with `Build` and `Free` and befriend it from the class. That struct must sit in the `lucor` namespace proper, not in the anonymous one. The friend declaration in the header names `lucor::CThreadResultsStore`, and a type in an unnamed namespace would be a different entity. The mutex stays file-private and trivially destructible, and the `static_assert` stays too. The hooks become one-line calls, and `ReleaseThreadSet` reads `s_instance` in place of `g_results`.

Edge cases are the same as before. `Instance()` still dereferences without the lock, as it always did. `Build` still constructs before taking the lock. `Free` still deletes outside the lock after swapping to null, so a late end handler sees null and leaves its set alone. A test should check that `Instance()` is valid once the library is loaded and that `SetCount` behaves as before. It should also check that a thread ending after unload doesn't touch freed memory. The out-of-line `Instance()` definition goes away, so I should check that nothing else links against it.